A benchmark and an audio rig test each define their own identical "always play the tone" PlaybackControls subclass. Headless tools and benchmarks should share one such controls class next to PlaybackEngine, so the stub is not copied around and cannot drift.

Right now this benchmark defines a local ToneControls in its anonymous namespace. It returns "TONE" from OutputText and 1 from PlayState, does nothing in ResetRecordToggle, and always fails FindSample. The audio rig test has a RigControls that is the same in every override. Both exist only because PlaybackEngine needs a PlaybackControls and there is no screen to supply one. If the interface gains a method, every copy has to be fixed by hand. I'll put one TonePlaybackControls in the header that declares PlaybackControls and PlaybackEngine, with a comment saying it is for screenless tools and benchmarks.

I'm keeping a plain concrete class rather than a factory or a test-only helper, because production tools may want it as well. In this file I drop the local class and construct TonePlaybackControls. The benchmark loop stays as it is. The rig test gets the same swap. Other copies elsewhere still need a search. Behaviour shouldn't change, so I expect the existing rig test, which checks exact beats and the accent on the last beat, to keep passing as the guard.